When a station file is put back from a backup and the journal has lost an entry, the restore's box asks the operator to enter the missing amount again. If the same backup is restored a second time over a file whose user table cannot be read, nothing can be compared, so the box asks for the same amount again. The operator may then enter it twice.

An amount a restore has asked for should be remembered in the journal, so that no later restore or replay asks for it again. Older stations must still read the log.

Today the only guard against asking twice is comparing against the file being replaced. `DropLostHeldAlike` drops a lost amount when the put-back leaves the user as the replaced file held them at the journal's end. That needs the replaced file's rows read whole and its mark read. When the user page of the replaced file is damaged, there is nothing to compare. The replay then finds the same unexplained difference in the entries, and the box names "用户7 用户7：52.05" once more. The journal keeps no memory that this amount was already asked for.

My plan is to record the asking itself as a journal entry. I add a new kind, `Asked = 10`, to `LogKind`. It carries the user, the amount, and in `f_calladdr` the sequence of the entry before which the balance moved with no entry of its own. For a user the file lacks, that field holds the user's last entry instead. No money moves. Because a reader skips kinds it does not know, an older station still reads the log.

I considered relying only on row comparison, but that is exactly what fails when rows do not read. Anchoring the entry to a sequence number is better than matching on amount alone, because a different loss of the same size elsewhere must still be asked for.

On the replay side, the trail has to keep its unexplained total per entry sequence, not only as one sum. An `Asked` entry can then subtract its amount from the difference at that place. For a vanished user, it matches against the last entry read. `LogRecovery` gains an `asked` list holding these as entries. A new `EnterAsked` writes the amounts for users the lines still name (`lost` or `missing`) into the station file's copy of the log. It works in the caller's transaction, numbered past `lastKnown`, and moves the mark the way `EnterPutBackChanges` already does. The next opening then hands the entries to the call file's log.

Reading the put-back rows also needs tightening. `RecoverStationFile` currently calls `MoneyRowsOf(db)` separately for each use. I want to read them once. If they do not read whole, the copy is damaged, and unread users must not look like removed ones, so I throw rather than go on. `EnterPutBackChanges` therefore takes `after` as a parameter instead of reading again.

A related gap is that a table put back sets balances rather than moving them. For that case `MoveBalances` gets an `outright` flag that logs `BalanceSet`/`DepositSet` instead of `Balance`/`Deposit`. This way a later replay across entries lost before it ends at the values set. `PlacedInJournal` must also accept `BalanceSet` as a balance-giving entry. Who passes `outright = true` still needs a look in the callers.

The test does the following. It backs up, makes a payment whose entry is lost, and restores. It checks that the box names 52.05 for user 7 and that the kind-10 entries for user 7 sum to 52.05 after a restart. It then damages the user page and restores the same backup again. The second box must not name user 7, and the sum must still be 52.05, so the amount is neither asked for nor recorded twice.